The percentage in the window title does not follow the view reliably. When the view is too short to show even one row, scrolling leaves the title stale. It should always reflect the first displayed byte, and the search position while a search runs.

Right now invalidateView only calls InvalidateRect on ed.hexViewWnd. The title's percentage probably gets refreshed somewhere on the paint path. A view too low to show a row gets no paint at all, so the title is never told the position moved. I would rather not depend on painting. Every redraw already goes through invalidateView, so that is where I compute the percentage. I work it out from ed.topRow directly, or from ed.pageBase while ed.searching is set, because that is the window the search is reading.

topRow times 16 can pass the int32 range, so I compute it in int64_t and clamp it to 0 through 0x7FFFFFF0 before calling percentOf. I keep the previous value in ed.percentShown and call updateTitle only when the percentage changes, so ordinary repaints do not retitle the window. Both new functions need declarations in the header. Any existing percent update in the paint code still needs a look so the two do not disagree. Tests should cover these cases:
- Scrolling with a zero-row view changes the title.
- A search shows the position from pageBase.
- A very large topRow clamps instead of wrapping.
- An unchanged percentage does not call updateTitle.